The settings tests carry one broad case-table test, StoredValuesAreTakenAsTheyStand. It checks the first-start defaults, how each stored "URL Mon" text is read, that the download folder is taken as stored, and what a save writes. This is part of a wider trim of test suites. The settings file should keep only its tests on oversized files and failed saves. The behaviour that test covers must not be left unguarded, so coverage elsewhere needs checking first.

The test in question does a lot in one place. First it checks that a fresh Settings has monitor on and downloadDir set to "Downloaded Videos" under the test folder, and that Load writes no file. Next it runs a table of stored texts against a held switch. "False" and "0.0" switch monitoring off. "tRUe" and "-1" switch it on. "yes" leaves the held value as it was. A missing entry turns it on. The stored folder is taken exactly as written, whether relative, a Windows path or one with a trailing slash, and loading leaves the stored text alone. Last, a save writes "False" and "/d". The other suites lose similar broad tests in the same sweep: the page search helpers, the controller's copy and tray test, the download list's add and rename test, and the redirect answer parsing. So I am removing this one too, not rewriting it.

The risk is quietly losing the rules it pins down. Before removing it I still need to confirm that boolean parsing, the case where a non-boolean text keeps the held value, the default folder, and the save format are asserted somewhere else. If they are not, they should move to a focused test, not be dropped. I also need to check whether the fixture's Store and Stored helpers are still used by the remaining oversized-file test. If nothing else calls them, they would be left dead. The fixture's file path member stays, because the remaining test uses it.